The audio sources now take a single block-based read in place of the old call that took two raw channel pointers. The shared reader test helpers, and the tests built on them, still call the old two-pointer read, so they no longer build. They should exercise the block read while keeping the existing checks, including that a mono source leaves the right buffer untouched.

Today the shared helpers call `src.Read(left, right)` straight on a `CAudioSource`. That happens in `ReadAll`, which fills a canary into `right` before each call to catch a mono source writing there, and in the open-or-refuse check, which passes the same buffer for both planes. Per-format lifecycle tests and the clean-empty checks call it the same way. `CAudioSource::Read` now takes a `PcmBlock&`, whose format comes from `BlockFormat()`, and it sets `block.frames` from the chunk result. Every one of these call sites has to wrap its buffers first.

I'd rather not repeat the wrapping at each site, so I'll add a small helper in the test namespace. It builds the block from `src.BlockFormat()` with zero frames over `left` and `right`, then calls `Read`. For a mono source the wrap probably leaves the second plane null, which would quietly drop the canary check. So the helper sets `planes[1]` to `right` explicitly, and the existing canary test in `ReadAll` stays meaningful. The fuzz harness needs the same explicit plane. The AIFF, WAV and AU lifecycle tests pull the helper in with a using declaration. Closed or unopened readers must still return 0 through the helper.